When a word's senses are ordered, any function-word sense goes first. For "can" that is right (aux. 能 before vt. 装罐). For "save", whose verb is far more common than its preposition, it puts prep. 除...之外 ahead of v. 救, and that misleads students. A function-word reading should lead only when the word is seldom used any other way.

Right now LineWeight gives a line of any closed class (aux., prep., conj., pron., art.) the maximum weight, so it sorts first no matter what the corpus counts say. After that, lines are ranked by how often their part of speech is used, and only when counts are known. Weighting that is fixed and never consults counts is what pushes "save" and "like" into a function-word-first order. The fix is to check the PartOfSpeechCounts first: add up noun, verb, adjective and adverb uses. The closed-class line goes first only when that sum is below a threshold. Otherwise it gets weight 0 and falls in with the rest of the ordering.

Fifty as the threshold fits the cases: "can" has 12 uses, "may" and "will" have 36 each, "save" has 79 and "like" 203. When counts is null there is no evidence to go on, so I keep the old behaviour and the closed class still leads. The header comment on SenseLines needs the same wording change. Tests should pin "can" to aux. first, "save" to v. 救 before prep., and the null-counts case to the closed class first.